Writes to a drive leave no trace today. When a parameter or setting changes on a drive, nobody can tell afterwards what was written, when, or from which part of the program. We want every write to be logged, including writes made by the command-line tool. Each logged write should say which page or window asked for it. The log should also be readable from inside the program, in a window opened from the Tools menu as 写入记录. Records are also wanted to name the model description file in use, which the shell does not track today.

Today the main window builds the Tools menu with 零漂校正 and the developer tool submenu, and nothing else there deals with writes. The shared DriveLink is set up elsewhere. In that setup, and in the command-line entry, the link is about to gain a write record that appends to a log under the program folder (DriveWritesLogPath). The command-line tool is about to name its requester as "tevra-cli" plus the command name. In the GUI nothing yet tells the link who is asking. Most writes carry no command name, so a bare record would be close to useless for tracing.

So in the constructor, once ApplyPermission has run, I install a window-based requester on the link with InstallWindowWriteRequester. It records the page or window in use as the requester. I guard this on ctx_.link because the link can be absent, and I install it before the global event filter and WindowPlacer, so the first write already has a source. A per-call-site tag would need every writer touched. Inferring the source from the active window covers everything at once, though the label is probably only as precise as the focus tracking.

For viewing, I add a 写入记录 action to the Tools menu that calls ShowDriveWrites. That method creates a TfrmDriveWrites on first use, parented to the main window and pointed at the same DriveWritesLogPath. Later calls reuse it, then show, raise and Reload it so reopening always shows fresh entries. It returns the window so tests can reach it. The header gains the forward declaration, the frmDriveWrites_ member and a public declaration.

Separately, LoadModelDescription now keeps model.relativeName in ctx_.modelFile next to modelLines. Model switching does the same from its snapshot. The section readers for parameters, alarms and registers are taking that file name, probably so their errors can name the file. Tests should check three things. The menu action opens a single window that is reused. Reload picks up entries appended after the window first opened. A write made while a given window is active is recorded with that window as its requester. It is also worth confirming that modelFile is set after both the initial load and a model switch.